The generator's per-sample walk over VCO-to-VCO modulation links and over VCO and sampler feeds into mixers goes through vectors nested inside other vectors, so every sample chases scattered allocations. A VCO-to-sampler link also honours only the word of its first source and ignores the rest. I want these links walked from contiguous storage, with each source of a VCO-to-sampler link carrying its own flags, and the rendered audio otherwise unchanged.

Right now `prepare()` builds `vco_vco_flags_` as one flag vector per `liens_vco_vco` record, taken from `param_out`. It covers every record in the list, not just the first `nbr_liens_vco_vco`. Each `MixerFeed` owns two vectors, sources and 0-based inputs, with -1 meaning skip. `vco_sampler_flags_` holds a single byte per record, from `param_out[0]`. The render loop then walks vectors of vectors, and the VCO-to-sampler path drops every word after the first. My plan is to flatten everything. Each modulation target holds a first/count run into one `ModSource` array, with the VCO and its flags side by side. Each mixer feed holds a run into one `FeedInput` array, where the source sits next to a pointer to the mixer's input slot it writes.

There are some edge cases. A source with no word is still evaluated but gets flags 0, so `flags_of` now sizes its result by the number of sources rather than the number of words. A mixer word that names no input is left out of the run entirely, which matches the old skip. The VCO-to-VCO records are capped by the counter and the list size through a small `count()` helper. I'll need to confirm that `MIXER::inputs` never reallocates after `prepare()`, since the stored pointers depend on that. The render loop and the sampler path also need to consume the new layout.

Tests should check three things: audio from existing patches stays sample-identical, every source of a multi-source VCO-to-sampler link applies its own flags, and a word that names no mixer input is skipped.